The virtual receipt printer only decodes what it is sent. It cannot recognise the questions a host asks a printer: real-time status (DLE EOT n), transmit status (GS r n), printer ID (GS I n) and automatic status back (GS a n). Today these turn into "unknown" bytes in the log. It also gives no way to act on a firmware download that passes the checks. For the printer to answer hosts and restart with new firmware, the decoder has to report these questions as their own kinds of line and hand over each valid firmware file.

Right now the decoder treats 10 as an unknown byte. GS I, GS r and GS a are not among the GS commands it knows. A firmware frame's payload is gathered and checked in EndPayload, but only a "firmware" line comes out, with valid or invalid in its text. I'll add the kinds "status", "identity" and "auto-status". The catch is DLE EOT n. A real printer answers it in real time wherever it arrives, so the decoder has to spot it wherever a command may start. That includes right after a prefix byte and inside a run of unknown bytes. Inside a command's parameters or a payload it is still data. Only n from 1 to 4 counts. Any other 10 stays unknown. When fewer than three bytes are on hand and the input isn't final, the decoder must wait for more bytes rather than decide. In the prefix case, the unknown pair shrinks to one byte when a real-time question follows it.

For firmware I'd rather not make the decoder restart anything or know about vprinter. Instead I'll add a callback, OnValidFirmware, taking a std::function with the frame offset and the file bytes. It runs only for a whole file whose check is Valid, just before its line is pushed. The bytes are valid only during the call, which I'll note in the comment. Finish resets the decoder by assigning a fresh object, so it has to move the handler out and back in, or the handler would be lost after the first job. The header needs functional and utility.

Tests should cover several cases. DLE EOT 1 to 4 should decode as status, while DLE EOT 0 and 5 should not. The sequence should also be found when split across Feed calls, after ESC, and in the middle of unknown bytes. Finally, the handler should fire once per valid firmware file, not for invalid or truncated ones, and still after Finish.